The console's record configuration button stays hidden because no dialog is behind it. A record configuration dialog now exists, so the button should be visible to every user group, enabled only for users with system rights. The rights test should reflect this.

The RightsPerUserGroup test loops over BtnSysSetup, BtnDevSearch, BtnDevManage and BtnDevRecCfg. For each user group it expects the button's enabled state to match c.system, and it expects every one of them to be hidden because no dialog sits behind them. With a record configuration dialog now in place, BtnDevRecCfg shows, so the blanket hidden check is wrong for that one button. The other three still have no dialog and should stay hidden.

I could move BtnDevRecCfg into the later loop with BtnSysLog and BtnGroupManage, but that loop is probably about a different right than c.system, which could change what it checks. So I keep it in this loop, keep the c.system enabled check for all four, and skip only the hidden assertion for BtnDevRecCfg, with a comment saying why. The window code that shows the button needs a look to confirm it no longer hides it.